The plain XML scanner gives up and hands the document to the slow general reader as soon as it sees any reference, or a white-space control character inside an attribute value. Real program files contain things like &amp;, &lt; and &#10; all the time. The scanner should accept the references that need no document type, and those white-space controls, and handle them itself. That keeps such files on the fast path while the verdict stays exactly as strict as the general reader's.

Today PlainScanner punts on any '&'. It also punts on white-space control characters in attribute values. So ordinary files with escaped quotes, ampersands or newlines in attributes always fall back to the general reader. The predefined entities (amp, lt, gt, apos, quot) and numeric character references, decimal and hex, need no DOCTYPE, so the scanner can check them exactly. It should recognise the name or the digits and require the closing ';'. A numeric reference must also name a legal XML character: no zero, no surrogates, no U+FFFE or U+FFFF, nothing above 0x10FFFF, and no control outside tab, LF and CR. It stays unsure about named entities other than the five, and about anything it cannot judge for certain, so it never gives a wrong verdict.

The white-space controls in attribute values only matter for attribute-value normalisation, which this scanner does not report, so accepting them is fine. U+FEFF in attribute values stays on the unsure list. The class comment should be updated to match. Tests should cover every predefined entity, decimal and hex references at the range edges, a reference missing its ';', an unknown entity name (expect unsure), and tab, CR and LF inside attribute values.